Several parts of the UI handle errors from a failed user action the same way. They log the caught exception with a headline, then show a critical error dialog that picks its message by whether the exception is a Vorn::Exception, a std::exception, or something else. The main window, the add-filter form and the remove-filter dialog each carry their own copy of this logic, under different names. Every place that reports a caught exception should share one implementation, so the behaviour cannot drift between them and new handlers don't copy it again.

Today the main window has a file-local helper, reportCaught, and the add-filter form has an identical logAndReport. Each logs the headline through Vorn::logCaughtException. Each then rethrows the in-flight exception inside a nested try and passes it to showCriticalError: as a Vorn::Exception, as a std::exception, or, for anything else, as a std::runtime_error saying "Unknown error!". RemoveFilter::remove inlines the same block directly in its catch. The three copies differ only in their names and comments, so they have no reason to be separate.

I'll give the shared helper a home in the Vorn namespace beside logCaughtException, as Vorn::reportCaughtException taking the headline. It relies on a bare rethrow, so it only works when called from inside an active catch block. I'll keep that rule in its doc comment, as the old helpers had. Calling it outside a handler would reach std::terminate. Every current caller sits directly in a catch (...), so they all satisfy the rule. In newFilterAndAssociate the headline still varies by filter type, and each branch just calls the shared function. The headline strings are still translated at the call site with tr(), so no translation context moves. The new function needs a declaration and definition in whatever Vorn support unit holds logCaughtException. That unit then depends on showCriticalError, and I need to check whether the include direction is acceptable there. After the move I'll remove the local helpers and any includes they alone needed.

A test should throw each of the three kinds of exception, catch it, and call the shared function from within the catch. It should check that the log receives the headline and that the dialog gets the right message: the Vorn::Exception details, what() for a std::exception, and "Unknown error!" otherwise. Stubbing out the dialog for that test will probably need a seam.